When the viewer window is open but nobody touches it, the program should sit idle and not burn the processor. Nothing checks this today: a render loop that keeps redrawing an unchanged scene would go unnoticed. I want a window-level test that fails when an idle viewer keeps spinning the CPU, even on a slow shared machine.

The window tests already start the viewer through the Pelorin harness. They wait for its window and first frame, drive input with xdotool and quit. None of them measures how much processor time the process uses while it sits untouched. That cost is the one I care about here, so I read it directly. I take fields 14 and 15 of the process's /proc stat file, which are user and system time in clock ticks, and add them. I split on whitespace, which only works because the name in field 2 has no blanks, and I note that in a comment.

The test opens a Terrain data set and waits for the first frame. It samples ticks, sleeps 3 seconds, samples again and expects the difference to stay under a tenth of the ticks the 3 s would hold, counted with sysconf(_SC_CLK_TCK). A spinning loop would use nearly all of them. Waiting uses almost none, so the 10 % bound leaves room for a loaded machine without hiding a busy loop.